The test support can compare text output against golden files only as a list of strings. Some outputs, such as the census file the exchange code writes in a legacy single-byte encoding, need byte-exact comparison. When they differ, the test should still point to the line that differs, not just report a mismatch.

Right now testsupport only has expectGolden, which takes a QStringList. Comparing through QString decodes the bytes, so an encoding difference or a change in line endings could go unnoticed. The census output is probably Windows-1252 with fixed-width fields, so I want a bytes variant. It follows the same conventions: the path is under TEST_SOURCE_DIR "/golden/", and UPDATE_GOLDEN set in the environment rewrites the file instead of checking it. A single EXPECT_EQ on two QByteArrays would give an unreadable failure message. So I first check the total size, then split both sides on '\n' and compare line by line, using value(i) so that a missing trailing line shows up as empty instead of going out of range.

Stray '\r' bytes stay inside each line, so CRLF versus LF still fails. The size check catches differences that splitting can hide. Opening the file with ASSERT_TRUE returns from expectGoldenBytes early when the golden file is missing. The census tests that call this, along with the function's declaration in the header, probably still need to be written.